Numbers read from data files can still overflow when code adds them together as ints, which is undefined behaviour and can give garbage values. Data-driven integer arithmetic needs to stay in the int range instead, so that malformed or extreme files cannot corrupt state. It also needs to be clear whether the existing float-to-int conversion covers floats.

In the math namespace there is already TruncateToInt(double), which handles NaN by returning 0 and saturates at the int limits before the cast. What is missing is a matching guard for addition. When two ints derived from file data are summed, for example an offset plus a base value, the result can exceed 2147483647 or go below -2147483648. Signed overflow is undefined. I add SaturatingAdd, which widens both operands to long long, adds them, and clamps to the int range. I prefer this to compiler builtins because it is portable, and long long always holds the sum of two ints. I also note in the comment that floats convert to double exactly, so callers passing floats don't need a separate overload.

Callers that add file-derived ints still need to be found and switched over. Elsewhere, parameter parsing is moving to shared XML helpers that reject NaN and infinity, and this fits that effort. Tests should cover both limits: INT_MAX plus 1 must stay at INT_MAX, INT_MIN plus -1 must stay at INT_MIN, and an ordinary sum plus a mixed-sign case must come out exact.